The test for refusing an oversized card file builds a file that is nothing but zero bytes. A read could reject it for not looking like card text before it ever checks the size. The test should prove the size limit itself refuses the file, with the "too large" reason on stderr.

Right now `RefusedReadsExitOneWithTheReason` opens large.csv for writing and resizes it to `kMaxCardFile + 1`. That gives a sparse file whose whole content is NUL bytes. The expected message is `kCannotRead` filled with `kTooLarge.arg(512)`. The reader probably looks at the leading bytes, up to `kSniffBytes`, to judge whether the input is text. If so, an all-zero file could be refused as binary or unreadable before the size check runs. The test would then pass or fail for the wrong reason.

I'll keep the file sparse, so it still takes no real disk space, but give it a real beginning. It gets a "n" header line, then enough six-byte "card\r\n" rows (`kSniffBytes / 6 + 1` of them) to fill past the sniffed window. After that I resize the same file to one byte over the limit, and the hole after the cards costs nothing. `QFile::resize` works on a closed file by path, so the explicit open and close can go. The test should then pin down that this file is refused only for size, with exit 1 and the 512 limit named in the message.